Asking whether the beauty filter is supported currently loads an OpenGL driver into the main application process. Just checking for support should not pull a GL driver in. The probe should run outside the process, and the support answer should still reach the effect settings for the panel as it does today.

Right now IPrismade::IsSupport calls qv_beauty_issupported(window) directly. The result is held in `gl` and then written under the CSIDL_APPDATA folder to CVtembra/Effect_Info.ini, which the panel reads. The filter's own check probably creates a GL context in our process, so a buggy or heavy driver gets loaded into the host just because we asked. I want the probe isolated while keeping IsSupport's signature and its ini-writing path unchanged. I'll route the call through a new prismade::GlSupport(window) helper in prismade/GlCheck.h that runs the filter's probe in a separate process and returns a bool. That means the helper and whatever child process or entry point it launches have to be added and built.

The edge cases belong in the helper. If the child fails to start, crashes or hangs, it should report false, so the rest of IsSupport still writes a definite answer. Tests should check two things. The caller's process must not load a GL driver while answering. A failed probe must come back as "not supported" and never as an error.